The simulated device is slow on the driver's busiest path. A bind sets every monitor cross-point twice, and each of those messages pays a full map lookup on the device side. The simulator should handle these streams more cheaply, so that tests stay fast. What the device's state reports must not change.

Today `Handle` writes each monitor-gain message through `state_.monitorGain[command & 0xFF]`. That is a map search on every write, even though the same 256 keys are written again and again. A std::map keeps its nodes in place and nothing here removes a cell. So I can remember each cross-point's float* the first time it is created and write through it after that. A 256-entry array covers every index that `& 0xFF` can give. I keep the map, not an array of gains, because the map still shows only the cross-points a message has actually set. Whatever reads `state_` probably depends on that.

The cached pointers belong to this object's own map. A copy would write into the other object's cells, so I delete copying. I still need to check whether anything reassigns or clears `state_` wholesale, because that would leave the cache dangling. A test should check that repeated sets of one cross-point read back the last value, and that unset cross-points stay absent.